The offset grid on the scene form's offset page does not redraw reliably when it is refreshed. It can flicker or show stale cells. It should repaint cleanly every time, with the current cell values and row selection visible after each refresh.

RefreshOffsetGrid builds a tOffsetGrid from the SNES and PPU state, using the BG and dimension choices from the two combo boxes. It writes all 32×32 cells through SetCell and may select a row when G.SelectedRow is above zero. Everything after building G is wrapped in StringGrid->setUpdatesEnabled(false) … setUpdatesEnabled(true). Turning updates off on a visible widget also turns them off for its children, including the viewport. Turning them back on forces a full repaint. I suspect that toggle is the probable cause of the flicker and the missed redraws, especially when this runs often. The selectRow call also runs while painting is suppressed.

I'm dropping the toggle and letting Qt coalesce the cell changes into its normal deferred repaint. The updates are plain item changes inside one event-loop pass, so this probably costs little. Batching with blockSignals or a model reset would need more restructuring. I should also check the code between the fill loop and selectRow for any early exit, since that would have left updates disabled. A test should check that the cell text and the selected row match G after each refresh, including when G.SelectedRow is zero.